The table of cases in the InboundPresences test that checks when the online notice appears does not follow the project's formatting style. It should match what the formatter produces, so that running the formatter leaves the test file unchanged and reviews show no noise from formatting.

The test TheOnlineNoticeComesOnlyWhenAContactComesBack builds an array of cases. Each case holds a login flag, an account status, two booleans named login and setting, and an expected notice. Today every brace initializer sits on its own line. The formatter's configuration probably bin-packs short initializers up to the column limit, so it wants to merge neighbouring entries. Until the file matches, a formatter check or a later format run will produce a spurious change. I put the four ACCOUNT_STATUS_OFFLINE entries two per line, and the ACCOUNT_STATUS_AWAY entry stays on its own line before the trailing comma.

This is whitespace only. No value in any case changes, the order stays the same, and so does the loop that iterates over the cases. No behaviour changes and no new test is needed. The existing test has to pass unchanged, which shows the data is intact. I'll want to check whether other files need the same reformat, but that is a separate question.